A PROPFIND with Depth 1 on a large folder is slow and memory-hungry. The server builds the whole multistatus answer in memory before sending a byte, so memory grows with the folder's size and the client sits idle until the last entry is written. Every entry also repeats the same lookups and formatting work. I want listings of folders with many thousands of entries to start arriving at once and to use bounded memory. The XML must stay the same apart from formatting. Tests that run without a real connection must still see the full answer.

Today DavPropfind first asks the resolver for all members of a folder as a vector. It then appends a response element per member into one string, which it reserves at 512 bytes per member, and finally hands that string to AnswerXml with status 207. Each call to AppendResponse does several things whether or not they are needed. It queries the property store and, for lockdiscovery, the lock table. It creates fresh found and missing strings. For every live property, LiveValue returns an optional string, so HttpDate, IsoDate, std::to_string and XmlEscaped all allocate. The href is escaped too. All of this cost scales with the entry count, and the vector of members plus the full answer are held in memory at once.

The main fix is to stream. I write the 207 status, the content type and the headers up front. I mark the connection to close, so the body is delimited by the close and no length has to be known in advance. I then push the buffer to the TCP connection whenever it passes a fixed piece size, for which I pick 256 KiB, and once more at the end. Chunked encoding would be the other option, but closing the connection is simpler and PROPFIND clients handle it. For this to work the resolver cannot hand back a full vector. Members becomes ForEachMember, which takes a callback, and the loop flushes after each member. Because the callback can throw when a write fails halfway, the directory handle has to be closed by a scope guard, not by a closedir call at the end. When there is no connection thread, as in tests, nothing is flushed and the whole text lands in ContentText. One catch is that the status line is committed early, so every refusal (404, bad depth, bad body) must happen before the headers are written. The existing checks already come first.

With streaming in place, the per-entry cost matters most. I gather the per-answer state into a writer that holds the exchange, the request, and found and missing buffers reused across resources. The writer also records whether the property store and the lock table are empty at all, so a store with no data skips Get and an empty lock table skips Covering. This needs Empty on both classes: the lock table expires stale locks first, and the store takes its mutex. The HTTP and ISO dates are cached by the last mtime, since sibling files often share one. Decimals go through to_chars.

Live properties are appended in place. I write the open tag, append the value, and roll back to the start if the resource has no such property. When the value is empty or only names are asked for, I turn the element into the self-closing form. Prop requests keep their old split: a live name without a value, or an unknown name missing from the store, still goes under 404.

I can drop some escaping. The etag is a quoted hex string, and quotes need no escape in text. The root display name is a constant. The href is more of an assumption: I believe DavHref emits only unreserved characters, "%" and "/", but that needs a check before I rely on it. The answer also gains an XML declaration. DavEtag can move to to_chars in the same step.

Tests should pin down several things. A folder listing through the test path still yields the complete, well-formed multistatus. Propname gives self-closing elements. Dead properties and lockdiscovery still appear when the store or lock table is non-empty. Dates stay correct across members with different mtimes. Etags match what GET reports.